Writing a checkpoint into an empty folder that the user made private (for example mode 700) leaves behind a checkpoint with the default mode instead. The private folder quietly becomes readable. The checkpoint should keep the mode of the empty folder it fills, and the same applies when that folder is named through a link.

Today write_checkpoint_folder builds the checkpoint in a work folder, called done here. At the end a single rename moves it onto out, and the only thing that rename may replace is an empty folder. The folder that lands at out is therefore the work folder, with whatever mode it was created with, and the mode the user gave the empty folder is lost. The model export's put_in_place does the same thing and has the same problem. I am giving both the same helper, base::take_output_mode(done, out), so the behaviour and the failure messages match. I call it just before the rename so the rename still replaces nothing but the empty folder. The header comment says owner and group carry over too, but only where that is allowed. The helper probably follows a link to the real folder, and that needs a look.

If the mode cannot be applied, I fail with a message that names out and the error. I do this instead of renaming anyway, because a checkpoint that silently ends up more open than its folder is the exact problem being fixed. Both header comments need updating to describe the mode taking. The new test should pin down that an empty folder of mode 700 keeps that mode once the checkpoint is in it, whether the folder is named directly or through a link.